The hex parser for order positions and pattern numbers, which accepts "1A" or "0x1a" as --info shows them, is a hand-rolled digit loop built on the <cctype> classifiers. It is longer than it needs to be. It should be replaced with the standard library's own parsing, while accepting and rejecting exactly the same inputs, so the code is simpler to read and maintain.

Today ParseHexByte strips an optional "0x" or "0X" prefix and rejects an empty remainder or one longer than two characters. It then walks the digits, mapping each through isdigit, isxdigit and tolower, and returns false on any non-hex character. Two hex digits can never exceed 255, so the accumulated value always fits in a uint8_t. That makes the loop just a reimplementation of what std::from_chars with base 16 already does, so I'll call from_chars straight into out. The result counts only if ec is empty and the end pointer reaches the end of the digits. Without the end check, "1G" would parse as 0x01 and be accepted, which the old code rejected.

The length check must stay. from_chars writes into out whenever it parses any digits, even when the end check then fails, as for "1G", whereas the old loop wrote out only after validating everything, so on failure callers can see out changed where before it was left alone. from_chars rejects a leading sign or whitespace, as the old code did, and "0x" alone still fails through the empty check. Once nothing else in the file needs <cctype>, I'll swap that include for <charconv>, though that is worth confirming. Tests should cover "1A", "0x1a", "ff", "0XFF", "", "0x", "123", "1G", "-1" and " 1".